When one stored setting of the set editor window, such as a window position, is missing or odd, the window stops reading everything after it, known lists included. It then writes that empty list back on close, so the user's known lists are erased for good. The known lists should survive a bad value elsewhere, and the selected one should still load.

Right now FormCreate reads every value inside a single try block: last, ttop, tleft, twidth, theight, then combo, combolast and staytop. The first SettingsError skips everything after it, so one bad position number leaves KnownLists() empty. FormDestroy then writes that empty combo, which is the real harm. The existing test StopsReadingSettingsAtTheFirstMissingNumber even pins that empty result. I keep the rule that a bad value stops the plain values after it, so StayTop keeps its default. I don't want to make every value independent, because the present stop-at-first-error behaviour is what the tests expect. The known lists and combolast are the exception. I read them no matter what came before, and if combolast fails I clear the selection.

There is an edge case: combo itself may exist but be unreadable. In that case FormDestroy must not overwrite it with an empty string, so I remember whether it went unread. The test should expect the list to contain /nowhere/x.wql, StayTop to stay checked, and exactly one "File not Found" box, since the selected list now really tries to load.